The cam and slot features each repeat the same wrapping around the two-circle outline. That wrapping computes the outline from the base point and direction, picks the hidden or current layer, writes the outline, and then restores the current layer. The two copies can drift apart. I want the outline to produce its complete layered script from the radii, the centre distance, the placement and the draw context, so both features stay in step with each other.

Today CamScript and SlotScript each call TwoCircleOutline with context.BasePoint and DegToRad of input.direction. Each then builds a ScriptWriter, sets the layer from input.hidden, calls WriteTwoCircleOutline, and resets to CurrentLayer when the input is hidden. The helper in this file only writes the two arcs and two lines, so the layer handling and the angle conversion are duplicated in each caller. I am replacing WriteTwoCircleOutline with a function that takes r1, r2, c, a Placement and the DrawContext and returns the script string. It reads placement.direction through Degrees and placement.hidden, and it wraps the outline in the writer's OnLayer with context.layers(). The header then includes the feature header instead of the script headers. Cam and slot shrink to a single call, and slot passes the width as both radii.

The drawing order stays the same: arc about P1 from T3 to T1, arc about P2 from T2 to T4, the T1–T2 line closed by TwoBlanks, then T3–T4. OnLayer probably reproduces the old set-then-restore-if-hidden behaviour, but I still need to check that. Tests should pin the exact script for both hidden and visible placements and for several directions, and compare the cam and slot output with what they produced before.